This replay-view benchmark carries its own private copies of two helpers: one that reads the run length from VEQ_BENCH_SECONDS, and one that pumps Qt events until a condition holds or a time limit passes. Other benchmarks probably need the same logic, and separate copies can drift apart and measure differently. The benchmark should use the project's shared bench helpers instead, with the same behaviour as today: the same variable, the same 5-second default, and the same event-waiting that does not spin.

Today `benchSeconds` reads VEQ_BENCH_SECONDS with `std::getenv` and `std::atof`. It returns that value only when it is strictly positive and otherwise falls back to 5, so an unset, unparsable, zero or negative setting all give 5. The local `settle` runs `processEvents` once and returns true if `done` already holds. Otherwise it starts a single-shot `QTimer` watchdog with a 5-second default `limit` and loops on `processEvents(QEventLoop::WaitForMoreEvents)` until `done` or the watchdog fires, then returns `done()`. Blocking instead of spinning matters because the benchmark charges GUI-thread CPU time through `threadCPUSeconds`.

I am moving `settle` with the same body into the shared bench header that already holds `threadCPUSeconds` and `PaintCounter`, in the same `veq::bench` namespace, and pulling it in here with a using-declaration like the others. Its body stays the same, so its timing stays the same. For the run length I am using a shared environment helper and passing the variable name and a 5.0 default. I prefer that to keeping a wrapper per file that re-parses the variable. I still need to check that the helper rejects non-positive and unparsable values the way the old code did, rather than passing a zero or negative length through.

This file no longer uses the Qt event-loop headers or `<cstdlib>`, so I am dropping those includes; the shared header now includes `QCoreApplication`, `QEventLoop`, `QTimer` and `<chrono>`. Any other benchmark with its own `settle` probably needs the same move, or it will clash with the shared copy. A test should pin the length parsing (unset, zero, negative, garbage and a valid value) and confirm that `settle` returns false when `limit` passes before `done` holds.